The benchmarks for the ambisonic encoder time one encoder on one block, which leaves the cache hot and the direction fixed. The engine does something else. It runs many encoders, each writing its own output frame, and every source moves a little each block, so the working set spills past the nearest caches. We need a benchmark that reflects this. It should cover two cases: slow drift, where most blocks keep their gains and only some cross into the next direction cell, and fast drift, where every block ramps. That lets encoder optimisations be judged on realistic load.

The existing benchmark, BM_EncoderBlock, drives a single AmbisonicEncoder fed by a ConstantOutput at a given block size with a one-bit argument. It never has many encoders live at once, each holding its own frame, and it never moves theta block after block the way a moving source does. Both are probably what decide the real cost: cache pressure from the many separate output frames, and how often the encoder has to ramp gains rather than reuse the gains of its direction cell.

I want to add BM_EncoderCrowd with three arguments: block length, number of sources, and drift in centidegrees. Each source gets its own ConstantOutput input of noiseFrame(1, n) connected to its own encoder, with phi fixed at 5 degrees. The thetas start spread evenly around the circle. On every iteration each theta steps by the drift, wraps to 0 once it reaches 359, is set via setParam("theta"), and process() runs under DoNotOptimize. Throughput is counted as n times sources per iteration, and the timing is reported in microseconds. A drift of 0.15 degrees keeps most blocks inside their direction cell and only occasionally crosses into the next. A drift of 1.5 degrees makes every block ramp. I pick the sizes 256 sources of 256 samples and 64 sources of 1024 samples so that the total working set, rather than a single hot block, is what gets measured.

A simpler option would be to loop one encoder with varying theta. That would not reproduce the memory footprint, so I keep separate encoder and frame pairs. Since this is a benchmark there is no correctness assertion. What matters is that every process() result stays observable and that the argument names read clearly in the output.